When the player switches to another game, such as Deuces Wild, its statistics grid shows blank column headings until the first hand is settled. A player new to that game cannot see what it counts. Counts from the previous game must not linger in the grid either. Switching back to today's game, Jacks or Better, should leave the grid blank until its first hand, as it is at start-up.

Today TGameEngine::SetGame resets the stats and clears GridFilled, but it does not touch GridHeadings or GridColumns. The window's ApplyView only resizes and blanks the grid when the column count changes. It writes headings only when GridFilled is true, so another game's columns stay unnamed until a hand is settled. If two games happen to share a column count, the old counts are probably left in place. I want SetGame itself to fill GridHeadings from ColumnHeading for every column up to kMaxColumns and to set GridColumns from the game's ColumnCount. It will leave the headings empty when the game is kJacksOrBetter, so that today's game keeps its blank-until-first-hand look.

The window then has to write every cell on each apply: a heading from ShownTerm, and a count only when GridFilled. That way nothing from the last game survives, whatever the column count. The test should switch to Deuces Wild and check GridColumns against kDeucesWild.ColumnCount(), with first heading "No Win" and the eleventh "Natural Royal Flush". It should then return to Jacks and check kHandCategoryCount columns with all headings empty.